Each girl's art file hand-writes its own painting code: colour constants, face and hair outlines, hair strands and shine bands, all passed as long runs of loose numbers. Girl B's face is a symmetric shape whose two halves are typed out separately, so they can drift apart when tuned. I want a girl's look described as data and drawn by shared painting code, so that a new girl or a tweak to an existing one means editing values, not copying routines. Symmetric outlines should only need one half written. Rendered output should look the same.

The shared paint helpers today take everything as positional arguments. paintStrand takes four points and a width and draws one tapered stroke along a cubic spine. paintShine takes a centre, two radii, a start and end angle, a tooth count, a tooth length and a band width. A girl's file calls these once per strand, with the brush set beforehand. Girl B's file also builds its face path by hand: a cubic down the left side, one across the chin to the midpoint at x 220, then mirror images of those back up the right. Each right-side number is the left one reflected about the centre, typed out again.

I am moving the girl files onto a style record, GirlStyle with a Palette and per-feature fields. For that, the helpers need to take the same data the record holds. paintShine takes a single Shine value, which Girl B's style fills with positional braces (centre, rx, ry, from, to, count, length, width). I only change where the values come from. The angle sweep, the fixed uneven tooth rhythm and the closing of the band stay exactly as they are. paintStrands replaces paintStrand. It takes a colour and a vector of Strand records, sets the brush once, and draws each strand with the same 0.2 taper at both ends. I am not keeping the per-strand overload, because the strands always come from lists in the style data.

For symmetric shapes I am adding symmetricOutline. It takes a start point, the cubics of one half, and the mirror axis x. It draws the half forward. If the last point is not on the axis, it draws a straight line across to its mirror. It then walks the cubics backwards with each one reflected. Reversing a cubic means swapping its two control points and ending where it began. That start is the previous segment's end, or the start point for the first segment, which is why I look ahead with std::next on the reverse iterator, and why I need the iterator header. I considered mirroring the finished path with a QTransform. That would give the right shape, but as a second subpath running the wrong way, with no join at the axis. The outline should be one continuous contour.

Edge cases. The axis test is an exact floating-point comparison. A half that ends at x 220 with an axis of 220 skips the bridge, which is what the face needs, and anything slightly off gets a short horizontal line. An empty half leaves the path at the start point plus, when it is off the axis, a bridge to its mirror. The function does not close the subpath, so I should check whether callers close it themselves or rely on fill behaviour. Girl B's own face path closed its subpath explicitly.

The other girl files probably still call paintStrand and the old paintShine. They need moving to the new signatures, and the header declarations, along with the Cubic, Strand and Shine types, need to match. A test should build an outline from a known half and check that the resulting points mirror about the axis, including the reversed control order. It should also render Girl B before and after this work and compare the images, to confirm the look is unchanged.